Bookmark titles and URLs in the bookmarks view, like other backup-sourced names across the app, are shown exactly as stored. Stray line breaks or odd control characters can mangle a single-line table cell or tooltip. They should be displayed cleanly as one line, consistently everywhere.

Right now ItemModelBookmark::data returns b->title for column 0, or b->url for other columns, unchanged for both DisplayRole and ToolTipRole. These strings come from the backup and can contain newlines or other characters that break a one-line cell. The same problem shows up in the notes, calls, SMS, contacts, file-system and backup-list models, and in a few labels. So I want one shared helper in app/ShownText that turns arbitrary stored text into a single displayable line. I'll apply it at the point where each model hands text to the view. Patching every data source separately would get out of step across models.

For bookmarks, I'll wrap the column choice in ShownText::line and leave the folder/bookmark icon logic alone. The stored title and url stay raw, so any export or copy that reads the struct directly keeps the original text. The same sweep has to touch the other models. The places that truncate with "..." need a safe cut point, so they don't split a character in half. A test should check that a title with embedded newlines comes back from data() as one line for both the display and tooltip roles, and that plain titles pass through unchanged.